Reading and writing VESTA files needs to be reliable and documented honestly. A file with several phases should load the first phase, warn about it, and still write back unchanged. A CELLP or GROUP block without its data line currently surfaces as a bare IndexError. Impossible cell angles, zero cell vectors or overflowing positions should be rejected. A failed write should never leave a half-written file behind. Users need the `read_vesta` and `write_vesta` docstrings to state exactly these behaviours and the errors they can expect.

Right now the `read_vesta` docstring lists ValueError for a missing CELLP or STRUC block, an unconvertible number, or a NaN/infinite parameter. It gives IndexError for a CELLP or GROUP block that lacks its data line. The `write_vesta` docstring says the stored lines of `info["vesta_data"]` go out "block by block" and that positions, cell and symbols are not consulted. Writing block by block probably cannot keep the file's own order when a phase's blocks repeat, so a multi-phase file would not come back as it was read. The docstring says nothing about several phases, about cell geometry that cannot exist, or about what happens to an existing file if writing fails partway.

The behaviour is being reworked alongside the BCS reader and writer, and their docstrings are being brought into the same shape. The VESTA text should follow the same pattern. On the reader side, every malformed-input case becomes a ValueError, and a CELLP or GROUP block without its data line gets a message that names the line, so callers catch one type. Degenerate angles, a zero vector and overflowing Cartesian positions join the list. The multi-phase case returns the first phase with a UserWarning and keeps every line for writing back.

On the writer side, I describe the default: the file's original order. I also describe the fallback when `raw_blocks` has been edited, which is key order, since an edited dict no longer matches the original sequence. For a path, writing goes to a temporary file beside the target that is renamed over it at the end. For an open file, all the text goes in a single write. A new TypeError covers a stored line that is not a str. Tests should pin down several things: a multi-phase file round-trips byte for byte and emits a warning; a truncated CELLP raises ValueError naming the line; a failed write leaves the old file intact; and a non-str line raises TypeError.